On Windows the send history database does not work when the app folder's path holds characters outside ASCII, such as "Käse" or a euro sign in code page 1252. The core keeps names as bytes in the system's code page, but SQLite expects UTF-8. The history is therefore opened, created or moved aside under a different name from the intended file, or it fails to open. Warnings about it also show garbled names. The history should open the real Log\History.db for any folder name, and its messages should show that name correctly.

Today the history code carries file names as std::string. historyFileName builds the name with resolveName(joinName(appFolder, "Log\\History.db")).string(), and the Database constructor hands file.c_str() straight to sqlite3_open_v2. On Windows, path::string() gives UTF-8, while the rest of the core treats narrow names as code page bytes. When that string goes back into the standard library it becomes a path byte by byte. SQLite, for its part, reads the bytes as UTF-8. The name therefore passes through two or three different encodings, and moveAside shows this most clearly. It builds a path from a std::string, appends "-journal" to the narrow text, and returns aside.string(), which is UTF-8 dropped into a message made of code page text.

The fix is to keep a std::filesystem::path throughout this file and convert only at the edges. I factor the name into historyPath, which returns the resolved path. openForReading and writeHistoryEntry then work on that path, and historyFileName becomes nameText(historyPath(...)), so callers outside still get code page text. Database takes a path and opens with sqliteFileName(file). The paths header describes that function as UTF-8 on Windows and the raw bytes elsewhere, and SQLite widens the name itself. I could instead convert the narrow string to UTF-8 right before the open and keep strings everywhere. But then the filesystem calls in this file, exists and rename, would still take std::string, and they would keep reinterpreting it byte by byte.

For the journal I add withJournalSuffix, which appends "-journal" to the path with path::operator+=. That keeps the suffix in the path's native form instead of mixing it with encoded text. moveAside takes the path and renames both files through paths. It returns nameText(aside), so the warning stays in one encoding. The catch block in writeHistoryEntry also formats the file through nameText. This matters because the variable is now a path, and the warning should read the same way as other messages.

Edge cases: on non-Windows systems nameText and sqliteFileName are documented as giving the path's own bytes, so behaviour there should stay as it is. When the conversion meets a character the code page cannot represent, the warning text may be lossy, but the opened file is still the right one because SQLite gets UTF-8. The rename calls still ignore errors, as before. Other SQLite opens need the same treatment, such as the read-only openSqlite in the data driver, along with places that call .string() on a path to produce a message.

A test should pin the conversions down in code page 1252. "K\xE4se" and the bytes 80 and 96 should map to U+00E4, the euro sign and the en dash. They should also come back intact through nameText, and sqliteFileName should give their UTF-8. When the code page is not 1252 the test skips. Ideally a history test would also write an entry under such a folder and find History.db at the expected wide path.